Today one platform object handles both the windowing side (message boxes, doEvents, shell open) and the system side (folders, instance check, ending the program). Because of that, the conversion core cannot be tested without a window. I want the system half split out so it can run and fail on its own in tests. Form_Load should behave exactly as it does now.

Right now Form_Load calls platform() for its instance check, its help file and its folders. It checks previousInstanceRunning and calls endProgram if another instance is running. It builds HelpFile from programFolder, and it creates the staging folder and the data folder, ignoring failures. None of these steps touch the desktop. They are all file system or process calls. So the whole function moves to the new os() accessor and includes platform/System.h instead of Platform.h. Its order and behaviour stay the same, including returning false after endProgram.

Some other frmMain files split their calls between the two halves. AddCommand uses os().isPlainFile together with desktop().messageBox. HelpCommand uses desktop().shellOpen on os().programFolder(). ScriptedPlatform takes its system half from TestSystem, which is where endProgram, the instance check and the folders now live. A test should pin down two things. With another instance reported as running, Form_Load returns false and ends the program. Otherwise, the staging and data folders exist after Form_Load.